A judged rewrite can take either of two readings: one without the tree and one over it. Which one runs depends on whether debug records are enabled, and today only the tree path gets tested at the debug level. The reading without the tree hides behind the same entry point, so tests cannot call either reading directly and compare their bytes, errors and judged values.

Today `rewrite_read` in the anonymous namespace of the rewriter source decides on its own. When Debug logging is off for `kTarget`, and either no by_keys groups widen the rewrite or `keys_pay_without_tree` says so, it tries `rewrite_without_tree`. Otherwise, or when that returns nothing, it builds the tree, judges over it and, when by_keys groups widen the rewrite, runs `expand_judged`. The `Rewritten` alias and the tree-free path live in that anonymous namespace, and the tree path is inlined, so the existing test can only toggle the log level and hope each level picks a different reading. A first and a later run may even choose differently.

I'll move `Rewritten` into this header and declare `rewrite_without_tree` and a new `rewrite_over_tree` there. The tree half becomes its own function, and `rewrite_read` stays internal as the chooser. The declaration comments carry the contract: both readings write the same bytes, and the choice is for speed only. The tree-free reading returns nothing when it does not apply, and then its judge has met nothing. The test should take every reading at both levels, skip a reading that returns nothing, and require the same text or error and the same warnings from all of them. From the two direct readings it should also require the same values met in the same order.